The test that checks a card's custom operator replaces the stored row only when the user answers Yes builds its card by drawing random cards until one happens to select the customer country. The row it checks then depends on chance, and the expected dialog texts are built at run time from that row. I want the test to use a fixed, known customer row and to state the exact messages it expects, so it is deterministic and easy to read.

The current test seeds an mt19937 with 3 and loops over random_card until unpack_operator_select reports kCustomerCountry. It then takes whatever operator_index comes out as the row and builds the question and the "not taken" notice by concatenating "Customer" with row + 1. Whether that loop ends quickly depends on how random_card spreads its choices. The row under test is whatever the seed yields, so a reader cannot tell from the test which Customer number appears in the dialogs. Because the expected strings come from the same row value, a mistake in the numbering, such as a missing +1, could be reproduced in the expectation and go unnoticed.

I still want a random card so the other fields keep varying. I will force the operator selection with pack_operator_select(kCustomerCountry, 1) and set operator_entry to CustomOperators[1]. That way the card's entry starts out the same as the stored default for that row. Writing "card.apn" into mms_apn is then the only difference, and it is what makes the card "different". Row 1 is not the first row, so the 1-based display numbering is really exercised. Both messages can then be written out literally as "Customer2": the Yes/No question, and the notice that follows a No. I drop the helper string variable.

The rest of the test should stay the same: resetting settings, removing the store file, typing the path, and checking that the dialog ends after Tab. I need to check that pack_operator_select exists next to unpack_operator_select and that CustomOperators is reachable from the test. If either is missing, the companion source has to expose it.